Every place that reads a sprite file decides its type from the file name on its own: the loader, kqtool's checks and open, save routing, the editor's open and the Open dialog's thumbnails. Each does it slightly differently. A valid .kqf with no frames gets a misleading "not a KQ sprite file" in the editor. The kind should be decided once and passed along, and a frameless valid sprite should be reported as having no frames.

Today LoadSpriteFile compares LowerExtension(fileName) against ".kqf" itself. RequireKqfMagic assumes the caller has already checked that the file is a .kqf, so OpenSprite in kqtool repeats the extension test before calling it. The editor's OpenFile only looks at FrameCount() == 0 and throws "not a KQ sprite file", which conflates a bad magic with a valid file that holds no frames. SaveKindFor and TFrmOpen::IsSpriteFile each have their own extension lists. Using the shared SpriteKindOf and the SpriteKind helpers, I make LoadSpriteFile take a TSpriteKind. I keep an inline overload that derives the kind from the name, so callers that just have a path stay unchanged. RequireKqfMagic takes the kind and lets companion kinds pass, so the caller-side ".kqf" test goes away. A new RequireFrames runs the magic check first, then reports "the sprite has no frames" when FrameCount() is zero.

The kqtool checks return the kind they validated so it is not worked out again. The Open dialog stores a kind per thumbnail slot. I keep the kind as data rather than having each callee re-read the extension, so the kind is decided in one place from the name. Tests should check that an uppercase .KQF is still treated as .kqf. A companion file must pass the magic check even when it is empty. A bad-magic .kqf and a framed-empty .kqf must give their distinct messages.